Building the audit list of a race record is slower than it should be. Each line scores the revision before a correction and the revision after it, so every revision except the first and last gets scored twice. That cost is paid by the lap review window's background audit, by the replay command's report and by the audit of a record's text. The list should score each revision once and give the same lines. The window's audit must still stop promptly when it is cancelled or superseded.

Right now AuditLine(record, n) calls ScoreRevision(record, n - 1) and ScoreRevision(record, n) itself. Every caller loops n from 1 upward and calls it once per correction, so revision k gets scored for line k and again for line k + 1. That loop is written three times: in AuditOfRecordText, in the replay command (up to `revision`), and in the LapReviewWindow auditor thread. The thread also checks its stop token and auditGeneration_ before each line.

I will make AuditLine take the two Revisions as parameters and put the loop in one shared function, AuditLines(record, upTo, keepGoing). It scores revision 0 once, and for each n it scores revision n, builds the line, and moves `after` into `before`. I considered caching inside AuditLine, but passing the revisions in keeps it pure and keeps the scoring order obvious. Because Revision is now only a reference in the header, a forward declaration is enough there. The header does need <functional>. AuditOfRecordText becomes a call with the full correction count, and replay calls AuditLines(record, revision).

For the window, keepGoing wraps the stop token and the generation check. When the loop stops early it returns only the lines so far. The window must not post that partial list, so it checks again after AuditLines returns. If upTo is below 1, the function returns an empty list without scoring anything. A test should show that AuditLines gives the same lines as the old one-line-per-call output, that upTo 0 gives nothing, and that a keepGoing that turns false cuts the list short.